The batch renderer and the argument parser each have their own idea of what counts as a fractal file. Palette names already have one shared test. Fractal names should have one too, so that batch mode, argument parsing and any later caller all agree on what a fractal file is.

Right now this file has a private helper, IsFrc, that checks whether a name ends in ".frc" in any letter case. RunBatch uses it to skip folder entries that are not fractals. The argument code already exports IsPaletteName from its header for ".ptt" files. So the fractal rule sits in the wrong place and can drift apart from its palette sibling. The fix is to move the test next to IsPaletteName as IsFractalName, declare it in the same header, update the comment to cover both suffixes, and have RunBatch call it. I drop the local copy rather than keep it as a thin wrapper, so there is only one definition.

Behaviour stays the same: the suffix and the case-insensitive match are unchanged, and the entries are still sorted before filtering. This file probably already includes that header, since it parses render arguments, but I should check. A small test should cover ".frc", ".FRC" and mixed case as matches. It should also cover "x.frc.bak" and "x.ptt" as non-matches for the fractal test.